Test comments point readers to "the spec" for their worked examples: the 100-word reader case and the leaf-order entries. There is no such document for a reader to follow. The comments should describe those cases as worked examples standing on their own, so that nobody goes looking for a missing reference.

The reader tests in VstReaders talk about "the spec's 100 words" and "The spec's example" when describing the case of 32-bit words, 4 primes, P = 64 (W = 144) and 100 words. A leaf-order test in another file says "The spec's telling entries". These phrases suggest an external specification holds these numbers. The numbers actually stand as worked examples inside the comments: block 0 covers bits 0 .. 3199, point 44 is bits 3168 .. 3199 and zero above, points 45 .. 63 are zero, and block 1 reads as zero. The reference only sends readers off to look for a document.

The fix is to reword these comments only. I'll call them "a 100-word worked example" and "A worked example" here, and "Entries of each leaf order worked out by hand" for the leaf table. I am not changing the lengths array, the loop bounds or any assertion, so test behaviour stays the same and no new test is needed. I should probably search the rest of the test sources for other mentions of "spec" and reword those the same way.